Today every curved path segment is written out as the points of a polyline, so Bezier curves and arcs reach the DXF as many short lines. Users who edit the result in CAD want to choose instead to keep curves as curves: Bezier runs as splines, circular arcs as arcs or bulges, and elliptical arcs as ellipse arcs. This should be a conversion choice, "flatten" (the current behaviour and the default) or "native". Whichever way is chosen, a curve must have the same shape. That includes how a smooth cubic's first control point is inferred.

In ParsePath, the C, c, S and s case reads its numbers and works out the three control points inline. A full C or c reads six numbers and offsets each pair by (ox, oy). If that read fails, the path ends through endPath. A smooth S or s reads four numbers and gets its second control point and end from them. Its first control point comes from one of three places. After an S, s, C or c, it is the reflection of m_lastControlX/m_lastControlY about the current point (px, py). Otherwise, under CPathGrammar::ByGrammar, it is the current point itself. In any other case it is a copy of the second control point. A failed smooth read just breaks out of the step without ending the path.

The native writer has to read the same steps and produce splines from them. If it gets the smooth start even slightly different from the flattener, the two outputs show different curves. That means the same data differs depending on the option, and that is what users will notice first. So I want one reading of a cubic step that both the flattener and the native reader call. I don't want the native contour reader to copy the inline block, because that copy would drift the first time someone touches the grammar rules.

I am pulling it out as CubicStep on CPathGeometry. It fills six doubles (x1 y1 x2 y2 x3 y3) and returns a small status: 1 when the step is read, 0 when it is skipped, and -1 when the path ends. That keeps the existing asymmetry exactly: a bad C ends the path and a bad S is skipped. A bool would have collapsed those two cases. CubicStep only reads m_lastCommand, m_lastControlX, m_lastControlY and m_pathGrammar. The callers keep updating that state, so the order of reading and updating inside ParsePath stays as it is. ParsePath then copies the six values into the locals x1 through y3, and the flattening below them stays unchanged.

The rest of the feature lives elsewhere. PathElement and FilledPathElement hand off to m_curveWriting. The old bodies become StrokeFlattened and FillFlattened. New native counterparts read contours and write splines, arcs and hatch loops. Text writing now takes the geometry object so glyph outlines follow the same choice. A curves option with "flatten" and "native" goes on the request, and RunConversion probably has to build the matching writer. That wiring still needs a look.

Tests should pin down that flattened output is unchanged for C, c, S and s. That covers an S after a C (reflected), an S after a Q or L (not reflected), and a leading S under ByGrammar compared with the other grammar. They should also cover a truncated C ending the path and a truncated S being skipped. Under "native", the spline control points should match those same values.